The whole style sheet is set on the application before the first window exists, so every window and its controls pay for styling, even windows that never appear. Styling should reach only windows that are actually shown. Message boxes must still look like the rest of the program.

Today `createWindows` calls `Look::install()`, which sets the sheet on `qApp` before any window exists. All windows, including the many created up front, are styled from that global sheet. I want the cost paid only by windows that appear. So `Look::install` goes away. The `Workspace` and `Dialog` bases call `applyWhenShown`, and a window whose owner already carries the sheet takes it from the owner. Once the application sheet is empty, anything built outside those bases would lose the look. The message boxes in this file are the case I have to handle: `makeBox` builds a `QMessageBox` directly. I give it the sheet at once with `Look::apply`, because it is shown right after it is made and may have no parent.

The test should pin down several things. `qApp->styleSheet()` is empty. A workspace has no sheet until `showFrom` runs, and then it has `Look::styleSheet()`. Its controls never carry a sheet of their own. A dialog opened over a styled owner stays without a sheet of its own. A box from `makeBox` with a null parent carries the sheet.